Opening a cursor on a table is slower than it should be, because every cursor gets its own full copy of the table's column, index and constraint definitions. Statements open cursors constantly, and this copying costs more than opening the table itself. Cursors reading a table should share the table's definitions rather than copy them. What a cursor has taken should stay as it was until it asks again, and a cursor opened after a change should see that change. Cursors that hold definitions without a table, and column renames, must keep working as they do now.

Today the base cursor holds FieldDefs, IndexDefs and ConstraintDefs as plain members that it owns. The local cursor fills them with Assign from the table data, once in InitFieldDefs and again in RefreshDefs. SetRecordLayout calls CalculateLayout on FieldDefs and then reads the null-bitmap and data-layout sizes from it. RenameField edits FieldDefs and the NOT NULL and CHECK constraints in ConstraintDefs in place. So every cursor that opens a table copies all three sets, and that copying is the cost I want to remove.

My plan is to wrap each kind of definitions in a small holder, declared in the header. The holder either points at a shared, immutable set that comes from the table or owns a private copy. It makes that copy lazily, the first time something edits. Readers call FieldDefs(), IndexDefs() and ConstraintDefs() and get const references. Code that really changes definitions calls EditFieldDefs() or EditConstraintDefs(). The other obvious route would be to keep the members and make Assign cheaper, or to hand out a raw pointer to the table's sets. The first still copies. The second breaks the guarantee that a cursor's view holds still, because the table would change under it. Shared immutable sets do both jobs: the table builds a new set when its own definitions change, and cursors keep the old one until they take definitions again.

This file mostly needs mechanical edits. Every read of FieldDefs becomes a call: in TableFieldNoOf, GetFieldData, SetFieldData, ColumnOf, GetFieldValue, SetFieldValue, ReadWholeColumnText and FillProjection. SetIndexName reads IndexDefs(). RenameField is the one real writer, so it takes EditFieldDefs() and EditConstraintDefs() once and works through those references. For a cursor without a table this gives it its own copy on first use, which matches what it had before. While I am here, the owned projection no longer needs a unique_ptr; a plain member will do. That removes the null check in SetGivenProjection.

SetRecordLayout needs care. A shared set comes from the table with its layout already worked out, and it must not be changed, so CalculateLayout can only run when the cursor owns its copy (IsOwn). The offsets are then read from FieldDefs() either way. The holder's Edit() also calls CalculateLayout after Assign, because Assign copies the column offsets but not the set's layout sizes. An own copy therefore has correct sizes from the start. Another edge case is an empty holder: it has to read a static empty set, not a null pointer, so closing a table (ClearDefs) and cursors that were never opened still read safely. GetIndexDefs becomes const and returns IndexDefs(). Any overrides and callers that changed the result through it need a look.

Outside this file, the local cursor has to take its sets from the table, probably through something like TakeSharedDefinitions, and pass them on with ShareFieldDefs, ShareIndexDefs and ShareConstraintDefs. Its expression view reads FieldDefs(), and CloseTable clears everything through one call. The table data must build a fresh set on each change rather than change a set it has already handed out. That part still needs checking across the table code, index roots included.

A test should pin down several things. Two cursors opened on the same table see the very same field and index objects. A cursor opened after an index's root page was set sees that root. After AddIndex, a cursor that was already open does not see the new index until it calls GetIndexDefs, while a cursor opened afterwards sees it at once. After DeleteIndex, a cursor opened after AddIndex still has the index. A renamed column keeps its old name in open cursors until they read the definitions again.